The JACK-based tests find the device emulator and the editor they launch through bare preprocessor names (PLAVION_DEVICE_EMULATOR, PLAVION_EDITOR), repeated in every test file that starts a child program. That spreads knowledge of how the build supplies these paths across many files and gives them no type or namespace. I want each test to get the paths of the built programs from one shared, named place, with the tests behaving exactly as they do now: same programs, same arguments, same waits.

Right now this test file starts its emulator children by handing PLAVION_DEVICE_EMULATOR straight to ChildProcess::start. That happens in the helper that brings up the Q2010/Q2050/Q2030 set, in the Q2090 stress test and in the Q2020 port-gone fault test. The name is probably a compile definition holding a path string. The other e2e files do the same with it and with PLAVION_EDITOR. Every one of those translation units depends on a macro being defined for its target, and nothing groups the two paths or says what they mean.

I'll add a small header, BuiltPrograms.h, with a built_programs namespace holding deviceEmulator and editor. Each test includes it and uses those names instead of the macros. I could leave the macros alone, since they work, or read the paths from the environment at run time. A header keeps the value fixed at build time, as now, while naming it once and giving it a proper scope. Reading the environment would add a failure mode the tests don't have today. The header itself probably still draws on the build definitions, but only in one place. I need to check that the type I choose for the constants converts to whatever ChildProcess::start takes, so every call site compiles unchanged.

Every file that launches the emulator or the editor has to switch over, and the build setup needs a look so the header can see the paths. A grep for any leftover use of the old macros should come back empty. No new behaviour needs a test. The existing JACK tests are the check: they should still start the same programs with the same arguments and see "READY" within the same timeouts.